The template editor's row clipboard ("Kopier" and "Lim inn") is one process-wide store. Because of that, two windows or tests share copied rows and leak into each other. The clipboard should belong to whoever owns the editors, and editors of one owner should still share it. An editor with no owner should work on its own.

Today CopyRow and PasteRow both go through RowClipboard(), a function-local static DefRowTexts. Every DefEditor in the process reads and writes that one array. This is the same global-state pattern the engine state and block clipboard are moving away from: the engine now lives in a ProgramState the window owns or is given, or in a test's fixture. The row clipboard must follow, because a second TQuillForm, or a test, would otherwise see rows copied somewhere else.

I considered having the editor own its clipboard outright. That fails, because TQuillForm::EditTemplate creates a fresh editor each time, and copying in one template then pasting in the next is the point of the feature. So the constructor takes an optional DefRowTexts pointer, and the form passes &state_.rowClipboard. When the pointer is null, the editor binds a reference to its own member. That member is declared before the reference, so it exists when bound. PasteRow still depends on the per-editor copyPerformed_, so paste in a new editor probably still needs a look. A test should show two editors given the same clipboard sharing text, and two given none staying apart.